Drawing traffic in a wide street is slow. Every vehicle inside the view cone is drawn, even when it sits off the sides of the picture or is so far ahead that it covers no pixel centre. I want those draws skipped with no pixel changed. To judge that, the scene needs each vehicle model's box in model space. That box must stay correct after the model loads another file or loses and rebuilds its mesh.

Today cls3dObject gives only placed bound points (GetLowPoint, GetHighPoint, GetMidPoint), and those move with Position. The vehicle loop in RunFrame calls draw_if_in_view for every one of the 60 × RoadCount vehicles, tests only the cone and then renders. To cull by pixel reach I need a model-space box that I can pair with WorldMatrix. So I am adding MeshBounds(low, high). It reads the vertex buffer once, under a read-only lock, and takes min and max of each position. The result is cached behind BoundsWorkedOut and reused until Cleanup (where the mesh is reset) or ReStoreData rebuilds the mesh. Scanning every vertex on every frame for hundreds of cars would cost more than it saves.

Edge cases: with no mesh it returns false. It also returns false, and caches that answer, when the layout is pretransformed, has no position, has zero vertices, the lock fails, or any coordinate is not finite. A false answer means the caller renders as before. The test should pin down four things. First, false before any load. Second, the exact box after a load, unaffected by Position or SetRotation. Third, a fresh box after LoadFromFile with another file. Fourth, false after ReleaseMesh, then the same box again after ReStoreData. The scene side gains draw_vehicles, which keeps the old path when optimisations are off.